When the same question comes in again, the DNS server rebuilds the whole reply each time. This happens for a blocked name, which gets an NXDOMAIN answer, and for a name answered from the cache. Busy clients repeat the same questions constantly, so this is wasted work on the hottest path. Replies already built for a question should be reused. Each reply must still carry the asking query's own id and the name spelled in the same letter case the client used. A cached answer's TTLs must still count down correctly.

Today `answer` handles a blocked verdict by parsing the query, building an NXDOMAIN packet with `replyTo`, and attaching Extended DNS Error 15 in `addBlockedError`. It then serialises the result through `replied` on every call. `addBlockedError` currently converts the option list to a wire buffer and stores it as raw `edns_data`, because of how ldns 1.8 writes OPT. Forwarded queries have their owner turned into text with `ldns_rdf2str`, and that text goes into `out.name`. The worker then builds a cache key from that string by lowercasing it and appending the type, the class and "/do". Every cache hit calls `fromAnswer` again. Serialising identical answers again and again is the cost I want to remove.

Two replies to the same question differ only in the two id bytes and in the letter case of the name that follows the 12-byte header. The first name in a message is never compressed, so it sits at a fixed place. That means I can keep the finished wire bytes, copy the query's id over bytes 0–1 and copy the client's name over the bytes from offset 12. Keying on the raw query bytes would miss on every new id or spelling, which makes it useless.

The key has to capture everything else the reply depends on. I'll add a `describe` step that writes `question`: the owner's wire bytes lowercased, followed by type and class as two bytes each. It also writes `asked`: `question` plus one flag byte (RD, CD, EDNS present, DO, TCP) and the two-byte UDP limit from `udpLimit`. That makes `asked` the name plus seven bytes, and the lookup can recover the name length from that. On lookup I also check that the query really has that many bytes past the header. I check that those bytes, lowercased, equal the stored name, and that the stored answer is long enough. If any of these checks fails, the query is answered the long way. A query whose bytes at that spot are not the name ldns read therefore never gets a patched reply.

Cached upstream answers change as their TTLs tick, so each memo entry carries a stamp. The worker passes `(storedAt << 22) | age`: the same answer serves for the rest of the current second, and the next second, or a re-stored entry, no longer matches. Blocked answers use the default stamp. The memo's size is capped; when it reaches the cap it simply clears. That is cruder than LRU, but it is cheap and bounded. For blocked names, only replies that actually serialised get stored.

Other pieces have to change with this. `out.name` goes away, and `describe` runs for forwarded queries too. That drops the `ldns_rdf2str` call and its SERVFAIL fallback from that path, and the worker's cache key becomes `question` plus 'd' or '-'. The fuzzer still needs a name string, so a small `nameText` helper provides it. `answer` gets an optional memo pointer, and `transport` is now really used. I'll also set the EDE through `ldns_pkt_set_edns_option_list`, letting the packet own the list. I need to confirm that the ldns version we link writes the OPT record from the option list, or the EDE would silently vanish. While in the worker, I'll read UDP into one member buffer with `readDatagram` instead of allocating a `QNetworkDatagram` per query.

The test should send the same question several times with different ids and spellings: as written, fully uppercased, and with a mixed prefix. It should cover a blocked name with EDNS and an allowed name served from the cache without EDNS. Each answer must carry its own id and its own spelling of the question. Each must have the same rcode and records as the first answer, and its EDE presence must follow whether EDNS was asked. The test helper will need to read the answer's question name.